Very long tokens can overflow the stack in the English token-to-words expansion. A token of about a hundred thousand dotted letters, such as "a.a.a…a", is enough. Such tokens should be expanded without crashing: spelled out letter by letter, with a following period ending the sentence.

Today `match` hands the whole text to `regex_matches`. The expression engine recurses once per repetition of a group, so a pattern with a repeated group, like a dotted abbreviation, recurses about once per "a." pair in a huge token. I will cap the text length in `match` with a constant of 1024 bytes, returning false above it. Numbers, times, dates and abbreviations are nowhere near that long, and tokens are 100 bytes by default. I prefer this to reworking each pattern or the engine because it is one check that covers every caller. `string_to_words` already avoids deep recursion of its own. It also copies the text on each step, so I am switching it to a shrinking view with cached hyphen and apostrophe positions. The period helpers become `string_view`-based, and their callers need updating.

The test should pin down how a 100000-pair token, a 20000-pair token and a three-pair token behave. The long ones fail the abbreviation check, so the period after the first ends the sentence and the boundaries read "100". The 20000-pair token should spell out to 2·20000+1 words. The short "a.a.a.a" should still match and read as "_a _a _a _a", which shows that normal abbreviations are unaffected.